The test harness's DVD playback builds its graph with whatever DVD graph builder the system registry hands out. On today's Windows, that system builder has no decoders, so these tests never exercise our navigator DLL. The harness should create the builder the way the player now does, preferring the navigator DLL beside the program through its manifest. Nothing should need to be registered.

Today the DvdPlayback constructor calls CoCreateInstance for CLSID_DvdGraphBuilder directly, so COM resolves the class through the registry. The player's TFilterGraph::CreateGraphObjects now wraps that creation in a TClassActivation over NavigatorClasses(). If the harness skips that step, the tests measure the system's builder and not the DLL we ship. I'll mirror the player. A navigatorClasses() function in the harness holds a function-local static TClassContext built from the LUMANAV_DLL environment variable, so the context is made once and shared. In the constructor, the TClassActivation sits in its own inner block that covers only the CoCreateInstance. The activation ends once the builder exists. GetFiltergraph and everything after it runs outside that scope, unlike in the player, where the activation also covers GetFiltergraph.

The header needs a declaration of navigatorClasses() and an include of graph/ClassContext.h. Its comment should also stop saying the builder is the one "the platform hands out". A test should confirm that the builder's objects come from lumanav.dll with nothing written to the registry. The registration suite's fromThisDll check is a good fit for that.